The documentation screenshots are out of date with the chooser. The chooser now opens on a search page where a system can be found by code or name. Spheroid and datum sit on the next page, and projection type and system on the page after that. The screenshot program still assumes the datum lists are on the first page and the projection lists on the second. It also has no picture of the search. It should draw the search with a typical query, then the datum page and the projection page as they now are.

Today ChooserShots fills in spheroid and datum and saves chooser-datum.png at once, taking whatever page is current. It then moves to page index 1 for the projection type and system. With the search page now first, the datum shot shows the wrong page and the projection selections land on the wrong tab. I'll set page index 1 before saving the datum picture and index 2 before the projection clicks, the same ordering the updated ChooseChain test helper now uses.

For the new picture, I'll find the QLineEdit named SearchBox, type "british" (the main-window search test also uses this query), process events and save chooser-search.png. The first save now initialises Saved, and each later save is combined into it with &&, so one failure still fails the whole run. After the shot I clear the box so the filter doesn't carry into the later pages. It probably matters little, but it keeps them as a fresh opening would look. The header comment should now mention the search and the main window's preview.

The object name SearchBox has to match the chooser. If findChild returns null, the program crashes instead of reporting. The tests already rely on that name, so I accept it. The remaining risk is just whether the pictures look right, and that gets checked by eye.